The specular scenario test barely checks its report. It counts entries against a hand-added sum that assumes eight languages, and it searches the text for one forbidden prefix. It never says which lines must appear, in what order, or with what values. A renamed key, a swapped line or a flag that reads 0 can still pass as long as the count matches. The guard scenario reads its report by hand. Each specular report line should be checked against the exact ordered list it must contain, so a wrong or missing line is named directly.

Today the main specular test calls `run.ExpectReport(L".gfx-specular-checks.txt")` with no expectations. It then checks `report.entries.size()` against `11u + 3u * 8u + 4u + 2u` and asserts that "specular_tab_width_" does not occur in the text. The count is a bare sum with the language count built in. It gives no hint of which entry went wrong when it breaks, and it cannot catch an entry that is present with the wrong value or in the wrong place. The guard test reads the file through `test::ReadScenarioReport(run.Beside(...))` and only asserts `exists` before comparing the text.

The harness now takes an ordered list of expected report lines, as the other scenario tests are moving to, so I'll describe the specular report the same way. A function `SpecularKeys` builds the list. First come the seven setup flags. Then, for each code in `test::kReportLanguages`, it adds the labels, tabs-fit and capture flags. After those come the four preset and reset flags. For armour and then weapon it adds the pixel-change flag, the off-restores flag and the changed-pixels line. The two face flags close the list. Looping over the shared language list rather than writing a literal 8 means a new language extends the expectation by itself.

The changed-pixels line is written as "specular_<part>_changed_pixels: " and is not a key=value flag, so it goes in as a free line with that prefix. `ChangedPixels` still reads it, and the `> 10` checks for armour and weapon stay as they are. A passing run writes no line about button width. With a complete ordered list those width lines would be unexpected, which should replace the explicit `find` check. I should still confirm that the harness really rejects lines outside the list, because otherwise the width lines would go unchecked.

For the guard scenario, the report must hold only `specular_owned_preset_fixture` with value 0. Passing that single expectation, using `Is("0")`, also covers the existence check. I'll keep the exact text comparison and the check that `DivozeGfxPresets.ini` was not created beside the run. The tests should pin down that each expected line appears in order with its value, and that the pixel thresholds still hold.